The regex search mode narrows candidates before running the real regex: it extracts a literal run from the pattern and applies a byte test. Only a handful of hand-written cases check that this narrowing never hides a name that the pattern actually matches. Mistakes around quantifiers, alternation, classes, anchors, dots, or case folding could drop hits without anyone noticing. I want broad randomized coverage that compares the search results against an independent regex reference, with and without case matching, so that any lost match fails loudly and names the offending pattern.

Today the regex tests in this file, such as OnlyWhatEveryMatchHolds, check specific patterns and the literal run extracted from them. That pins down intended behaviour on known inputs, but the prefilter's job is conservative: every name the full regex matches has to survive the literal-run and byte checks. A single hand-picked case can't show that property holds across the pattern space. The risky constructs are optional or starred atoms, `{0,1}`, alternation inside groups, negated classes, escaped versus bare dots, and case folding. With any of these, a naive extractor would require a literal that a match doesn't need.

I'll add a randomized test under the existing MatchModes fixture, using its Pick, Config, Item, Sorted and Difference helpers. It generates 500 distinct names from a small alphabet of letters, dots, dashes and underscores. Some get ".pdf" or ".tar.gz" appended, and about one in five is a folder. I also add the volume root as a row with an empty name, because empty-name rows are an easy edge to forget. Patterns are built from atoms drawn from a grammar that PCRE2 and std::regex ECMAScript should interpret the same way: single chars, escaped dot, small classes, groups, and alternation. Each atom may carry a quantifier. Some patterns get "^" or "$" anchors. I stay away from backreferences, lookarounds and Unicode classes, because there the two engines could legitimately disagree and the test would be noisy. The alphabet is ASCII only so the reference's icase agrees with the engine's folding. The engine's own non-ASCII folding of "s" and "k" is already covered elsewhere.

The reference is std::regex_search over the encoded name, with icase whenever match_case is off. Per pattern, I toggle match_case through Config and compare sorted row sets exactly. That catches extra hits as well as dropped ones, which guards the regex evaluation itself too. On failure, the message includes the difference, the pattern and the case flag, so the failure can be reproduced directly.

A random test that rarely hits anything proves little, so I count the patterns that have at least one expected row and require more than 1000 out of 3000. I use ASSERT_EQ inside the loop so the first mismatch stops the test instead of flooding the output. The test needs <regex> and <set>, and those includes probably have to be added at the top of the file if they aren't there already.